The app-window test reads the application menu's entries straight from the closed menu. If the menu builds its items only when it is shown, probably to keep window loading cheap, that read finds nothing and the test fails. The test should still check the four entries and their order and texts.

Right now the test finds `appMenu` and at once reads its `count`, then walks the items for their object names and texts. That is only right if the items exist while the menu is closed. I am making the menu's contents come into being only when it opens, probably to trim the work the benchmark counts as load time. Once that holds, `count` is probably 0 before opening. Polling `count` alone would never pass, because nothing would ever fill the menu.

So the test opens the menu through `QMetaObject::invokeMethod(menu, "open")` and uses `test::spinUntil` to wait until `count` is 4. Wrapping both in ASSERT_TRUE makes a missing method or a timeout fail plainly. It does not go on to compare empty lists. This drives the menu the way a user would and does not reach into its internals. After the checks I close the menu, so an open popup does not get in the way of the later steps on `checkForUpdatesAction` and on Settings opening only once. The test still pins the names in order: about, separator, settings, check-for-updates. It also pins the last two texts exactly.